The transfer benchmark no longer works with the copy code. Copies now start the running program again as their copy worker, as the real programs do, but the benchmark does not answer that call. Its own full and patch+changes rows cannot copy at all. When a comparison row such as the rsync runs fails, the table just marks it failed with no reason. Probing for the network namespaces also prints stray ip errors. I want the benchmark to copy the way the shipped programs do, to say why a failed row failed, and to exit non-zero when any row fails.

The benchmark's main begins by reading TMPDIR, a base directory and a size from argv. It then sets up the served share and the shaped link and runs nights through Night. The copy machinery now starts the current executable again to do the copy, and IsCopyWorkerCall with CopyWorkerMain, from copy/copy_worker.h, is how a program recognises and serves that call. Today the benchmark does not check for it. A worker start would land in the benchmark's own main and treat the worker arguments as the base path and size, so every "this program" row breaks. The fix is to make that check the very first thing in main, before any argv parsing or setup, and return CopyWorkerMain's result. Anything placed before the check would also run in every worker process.

Failed rows give no reason today. The timed lambda runs the rsync and cp style commands through Shell(Command, &row.Ok) and throws the output away. It then ANDs in sameAsImage, so "the command failed" and "the result differs from the image" look the same. I will run the command with stderr folded into stdout and keep what Shell returns. I will also note whether the command itself succeeded before the image comparison. A failed row then gets a Note: either " (differs from the image)" or the command's output in parentheses. I assume Print shows Note after the row; that still needs a check. Passing rows keep whatever Note they had, which should be empty.

Adding the note changes how rows are built. Every row today is made with TRow row{"..."}, an aggregate initialiser that sets only Name. With another member in the struct, that form probably draws missing-field-initializer warnings. So I will default-construct each row and assign Name. This covers the full, patch+changes, ReadBackDays=14 and floor rows as well as the lambda. It is tedious but leaves no initialiser depending on member order.

The exit status is also fragile. Each printed row is folded into ok with ok = ok && row.Ok, and ok is presumably also the flag the setup steps use. If anything between rows writes it, for example a Shell call that stores its success there, an earlier failed row could be forgotten. I will keep row failures in their own failed flag, declared before the rate loop. The exit stays 1 whenever setup failed or any row failed, across all rates and both change percentages.

TLink::Find runs ip -n on the client and server namespaces. When a namespace is missing, ip prints to stderr and the interface name simply comes back empty, which Find already reports as false. Sending that stderr to /dev/null removes the noise without changing the result.

The other change to GenerationToRecycle fits with this. It declines to recycle a generation when the free space cannot cover the new size minus the old file's size. That gives up patch+changes rather than risk losing a kept copy, so on a tight disk a row's way can differ from what the bench expects. The row then fails on its way check; the note covers only the timed rows. To check the work, I will run the benchmark once normally. The full and patch+changes rows should succeed and report their way, which shows the worker call is served. I will then break one timed command, for example by pointing rsync at a missing path. That row should print the command's error, and the process should exit 1 even though later rows pass.